The remembered inputs are tied to Qt. modPath holds QStrings, and LoadSettings and SaveSettings accept only a QSettings. OpenSettings picks either the per-user store or an ini file. As a result, a front-end that does not use Qt cannot share the form logic for loading and saving the remembered paths, name and options. The settings should be plain strings read from and written to whatever store the front-end supplies, still under application "Corvane", section "Startup", with the same defaults, and with Encoding still never saved.

Today LoadSettings opens the "Startup" group on a QSettings and reads each entry of kKeys. A missing key falls back to the entry's fallback string, and the result goes into a QString member through a member pointer. SaveSettings writes each entry marked saved, closes the group and calls sync. OpenSettings builds either the native user-scope store for "Corvane" or an ini file at a given path. None of this can be reused by the shared FormHandlers, which work against a SettingsStore interface so that every front-end runs the same load, unload and convert code. I am switching the members and the member pointer in SettingsKey to std::string, and both methods will take a SettingsStore&.

Each read becomes GetSetting(kAppName, kSection, key, fallback). Each write becomes SaveSetting with the same app and section, so the key layout stays as it is. The group begin and end and the sync disappear from this file. Flushing, and deciding where the store lives (the role OpenSettings played), become the store implementation's job, so OpenSettings goes away and its callers need to move to whatever store they construct. The kKeys table and its saved flags stay untouched, so Encoding is still loaded with its fallback and never written, and the write order stays the table order. A test should cover three things: a round trip through a fake store, defaults when keys are absent, and that Encoding is never passed to SaveSetting.